When a folder's config is too large to keep and is read from a staged copy instead, the resulting error or warnings name the copy's path rather than the folder the user gave. Messages should name the user's folder, so users can find and fix the file.

In InstallFolder, when the config can't be kept in place (kept.kept is false), it gets read from intent.source, which is a staged copy, probably under .wexstage. The code already swaps a bare NoConfig(intent.source) for NoConfig(source). But any other error, such as an unreadable config, and every entry in config.warnings, still carries the staged path. Those warnings go straight into the caller's warnings vector. The user never named that path, and it likely vanishes after install.

I'll rewrite the first occurrence of intent.source to source in the error and in each warning, only when the copy was used. This has to happen before the warnings are appended, so the caller only ever sees the named folder. It is a text substitution, not a change to how ReadAssetConfig reports. Passing a display path into the reader would touch more code. Only the first occurrence is replaced, which should be fine since each message names one file.

A test should cover two cases. First, an oversized unreadable config must report "unreadable config" plus the user's path. Second, an oversized but valid config with warnings must give warnings that mention the user's config.txt and never .wexstage, and the staging folder should be left empty afterwards.